Several places in TRichEdit copy a formatted text's runs into a vector of string views just to measure its shape, and the paste path also counts the length on its own. The duplication should go. Shape and length should come from one place, so paste, SetRichText, RoomFor and the layout switch all agree.

Right now insertFromMimeData walks text.Runs once, doing two jobs in one loop. It builds a std::vector<std::string_view> for ShapeOf and also sums run.Text.size() into a local length, which it passes to PrepareLineMode. SetRichText builds the same vector inline, and elsewhere a RunTexts helper does it for RoomFor and MoveToLayout. The fix I want is for ShapeOf to take a const TRichText& directly. That means its header needs RichText.h.

In the paste path I compute the shape once, before widening the extent, and reuse it for MayUserInsert. I take the length for PrepareLineMode from shape.Chars. Before relying on that, I need to confirm TShapeCounter's Chars equals the plain sum of byte sizes, and that CR LF is not collapsed. Otherwise line-mode preparation shifts.

MoveToLayout duplicates SetRichText apart from the forced layout choice. So I fold both into a PutRichText that takes an optional bool, and I drop RunTexts and the empty anonymous namespace. A test should paste multi-run text with CR LF and check that the selection and length match the old behaviour.